A font's size report today gives only the total flash bytes. On small AVR parts, a single array can be too large to address even when the total fits, and nothing warns about that. Each encoder should report which of its arrays is largest and how many bytes it takes. Users also want to measure an export, with limit warnings, without building the header text.

PagesEncoder::encode works out dataBytes, clamped to at least one byte so that an empty array still compiles. It adds an offset table of 3 bytes per glyph for proportional fonts and then FontRecordBytes, fills in flashBytes and the summary, and always goes on to build the whole header. It never says which single array dominates. Usually the PagesData array is the largest. For a proportional font of very narrow glyphs, though, the 2-bytes-per-glyph offsets can be bigger, so I compare 2L * selection.count() against dataBytes and report PagesOffsets only when it is strictly larger. Both names carry the stem, which matches the symbols avr-nm reports. The data array's size comes from the same arithmetic that already feeds flashBytes, so those figures cannot disagree.

The exporter's new measure path passes a null byte array, so once the numbers are set I return early when header is null. GfxEncoder needs the same treatment, with bitmaps against glyph records. The AVR test should compare the largest stem-prefixed symbol's size and name from avr-nm against largestArrayBytes and largestArray. Ties between the two Pages arrays stay with data.